The editor's file loading and reloading code reaches into the runtime custom layer for two things. It needs to know whether the layer supplies a syntax block, so it can flag files as needing syntax, and it needs its settings. The editor's settings should live in the editor itself: one named place for the editor state that themes, tab width and display flags come from. Editor code would then stop depending on runtime internals.

Today load_file and reload_file include runtime/custom_layer.h. After reading a file they set FILE_NEEDS_SYNTAX when custom_layer_has_block(LAYER_HAS_SYNTAX) returns true. save_file_as in the lister code does the same thing after a save. The themes, tab_width and display_flags that the drawing code and tests read all sit on the global custom_layer, and init_custom_layer sets them up. So the editor has a direct dependency on the runtime layer's block flags and its struct. I want that state moved into the editor's own settings object, editor_settings, set up by init_editor_settings. Then the editor asks one question, layer_has_syntax_block(), and no longer passes a runtime enum value at every call site. A small query function is better than reading a flag field inline, because the three places that mark files for syntax stay identical and the rule for deciding lives in one spot.

The behaviour must stay the same. Load, reload and save should set FILE_NEEDS_SYNTAX in exactly the cases they did before. Every include of custom_layer.h and every use of custom_layer.* across the drawing code, tests and benchmarks has to be renamed. The test and benchmark setup routines need to call init_editor_settings. A test should check that a file loaded with a syntax layer present still gets FILE_NEEDS_SYNTAX, and that one loaded without it does not.